When a nurse opens a new hemodialysis sheet, the dialysis number box is already filled with the number from the patient's dialysis file. If she clears the box, the file still keeps its old number. The nurses want to type the number themselves. The box should start empty, and whatever is typed, even nothing, should be saved to both the sheet and the patient's file. Also, saving the same sheet a second time from the same window currently asks whether to replace the stored sheet. The nurse's own sheet should simply be saved again.

Right now `Form_Load` reads the patient's file through `checkdialysisfile` and treats a stored "0" as no number. It keeps the result in `m_fileDialysisNumber`. In entry mode it then writes that number into `txtPreDialysis[39]`, so a new sheet opens under the file's number. The save logic also falls back to the file's number when the box is empty. The nurse therefore cannot clear the number on a file, and the box never shows only what she typed. The tests lock this in. The road test expects the new sheet's box to open with `fileNumberBefore`. `newSheetIsTodaysUnderTheFilesNumber` expects "D-0777" in the box, clears it, and expects the file to still hold "D-0777".

I want entry mode to leave the box empty. The save should write exactly what the box holds, both to the stored record and back to the patient's file, including an empty value. So I drop the prefill and the `m_fileDialysisNumber` fallback, and keep `hemo.DialysisNumber(QString())` as the starting point. Clearing the box before saving is a weaker option, because the number would still be put in front of the nurse. Update mode keeps loading the stored record as before.

Then there is the second save. The sheet currently sees a stored row for the request and asks whether to replace it ("already saved for request …"). That makes sense when another station saved the sheet. It is only confusing when this same window saved it a moment ago. Removing the question entirely would also silence it in the first case. So at load I capture what is stored for the hospital and request number, through `TreatmentRecordSaving::StoredSheet`, into `m_knownSheet`. The save can probably then compare against that: a sheet the window already knows is replaced without asking, and one that appeared from elsewhere still asks. The save path has to refresh that known state after a successful save, or the second save would still look foreign. I need to check that in the save body.

Edge cases. A file whose number is "0" no longer matters at load, because nothing is shown. A file that has a number must still open an empty box, so the road test should assert that `fileNumberBefore` is not empty before comparing the box to an empty string. Otherwise an empty result would prove nothing. Saving with the box empty must leave `DialysisNumber` empty in both `tbvelmoramasterfile` and the result entry.

The tests should pin down several things. In the road test, the box opens empty even though the file has a number. In the renamed `newSheetIsTodaysWithTheNumberTyped`, the box starts empty and today's date is shown. Saving as is stores no number in either table and the expected `ResultDate`. A second save with a changed `txtPreDialysis[37]` shows only `TreatmentRecordSaving::SavedMessage`, with no question. It still leaves exactly one stored row, and `PDEvalNurse` now reads "second save". The keyboard-driven sheet tests need matching cases for a typed number and for the nurse's own second save.